A profile can list only entries that read bytes of controller memory: merkers, data blocks and the like. There is no way to ask after the controller itself: its state, fault LEDs, clock offset, connections in use, diagnostic events, or whether the loaded program matches an expected checksum. Lines such as "* CPU.State: Controller state" should be accepted as entries of their own kind and kept after all memory entries, in the order they are written. They should obey the Scan= filter like any entry. A " Cpu," keyword should select them and nothing else, so a check can watch controller health alone.

Today the profile reader's entry test looks at the area letter at character 3 of the line. It tries FindArea on it and rejects a non-numbered area followed by a digit. A line like "* CPU.State: ..." is therefore judged as if C were a counter, and it fails or is dropped as dead text. Entries are ordered by sort_entries with a rank per area, and the keyword parser maps words like "Merkers," to an area filter such as "M". It has no word for the controller.

I want health entries recognised before any area logic runs. The test for that is narrow: the text between "* " and the first colon, trimmed, must be a word in the health table (FindHealthEntry). Matching by prefix alone would also catch "* CPU.Bogus:", "* CPU.State no colon" and "* CPUState: x", and those must stay dead text as they were. Doing the check first in FailedEntryTest keeps the counter path untouched for every other line. A matched line still goes through the Scan= filter by containment. For the area filter it passes only when the filter is empty or equals kHealthAreaFilter. A memory area filter such as "M" excludes it, and the "CPU" filter excludes all memory entries. Sorting uses a fixed rank of "70", which puts health entries after every memory entry. They keep their written order among themselves, so Program, State, Clock come out as they were listed even though MW20 and DB10 appear between them.

The entry parser also needs a health path. It takes the name before the first ";", the unit after it (or the table's unit when there is none), and the options from the first option word on. expect= is allowed only where the table says TakesExpect, and it must be exactly 8 hex digits, stored in capitals. A health entry has no bytes, so IsRead is false and the scan plan leaves it out. It must not touch the address carry, so a DB number carried across memory entries survives a health entry between them.

Beyond the reader, ParseKeywords needs " Cpu," to set the area filter to "CPU", with the comma required like the other area words. "Cpu x" without the comma should leave the filter empty, and "Merkers, Cpu," should end on "CPU".

The tests should pin these points down. They need the mixed ordering, the rejected lookalike lines, and four combinations of Scan= and area filter over a mix of memory and health lines. They also need the case where a "CPU" filter over only memory entries reports NothingRead as AreaLeavesNone, plus the keyword cases above. This file needs the keywords header for ParseKeywords.